When a DELETE runs against a database file that other processes or sessions can change, a row found by the WHERE clause can be deleted by someone else before the statement reaches it. A newly inserted row can then take its place, and the statement deletes that row even though the WHERE clause does not select it. DELETE should remove only rows its WHERE clause still selects. UPDATE has the same problem and needs the same fix.

Today ChangeRows first collects bookmarks with SelectRowsToChange. It then walks them, calls target.GotoBookmark for each, skips a row only when the bookmark is gone, and otherwise deletes it. On a shared file, a bookmark can survive the row it named. A concurrent insert can reuse the slot, so GotoBookmark succeeds and the stranger row is deleted. A bookmark alone cannot tell the row found apart from a row inserted since.

My fix is to re-run the select's own visibility test against the record the target buffer now holds. The result dataset's cursor already carries the statement's range and filters, so I need it typed as TORVLocalCursor rather than TORVCursor. I also want a target-table helper that points that view at the target buffer for the check and restores it afterwards. I only pay for the check when the file is one others may change. A private or in-memory table cannot have its slots reused behind the statement's back. UPDATE gets the same guard.

A test should run two sessions on one file. One deletes a selected row and inserts a row that does not match, the other then runs DELETE. The test should check that the non-matching row survives and that RowsAffected does not count it. It should also confirm that a matching row still goes.